The score strip between "About" and "Options" splits its width into equal slices, one per player. Short names such as "Ann 0" leave most of their slice empty, while a long name is cut down hard even when there is room to spare beside it. The strip should give each entry the room it actually needs when everything fits. When it does not fit, only the longest names should be shortened, and short ones should stay whole. Every entry, including the bold one for the player on move, must fit its own share. The shares must sit side by side without gaps or overlap.

Today TScoreStrip works out each player's slot in a private EntryRect. Judging by the test, which checks each entry against strip.width() divided by the entry count, the slots are equal. ShownEntry elides the text to its slot. The test also measures every entry with strip.fontMetrics(), the plain font. But the player on move is drawn in bold, so a bold entry can be wider than what was measured. The fixed slot also shortens a long name while "Cid 0" or "Dee 0" waste width next to it. The equal split is the cause: it ignores what each entry needs.

I want to lay out boundaries once, in a small array of edges where entry i runs from Edges[i - 1] to Edges[i], sized PlayerRecords + 1. Each entry's wanted width is its whole text ("Name score") measured in its own font. I will add two helpers for that: WholeEntry for the unelided text and EntryFont, which is bold for the player on move. If the wanted widths sum to no more than the strip's width, each entry gets its wanted width. Otherwise I lower a common cap and clamp only the entries above it, until the total fits. Long names give way first and short ones stay whole. One option would be to shrink all entries in proportion, but that would still cut short names, which is the complaint. Keeping equal slices and only fixing the bold measure would leave the wasted space. The edges must be rebuilt whenever the players, scores, on-move player or width change, since bold changes the width. They probably belong wherever the strip updates its text and in the resize path, which still needs a look.

Edge cases: the cap has to be a whole pixel, and any rounding remainder must not push the last edge past width() - 1. Entries must touch with no gap, so each left is the previous right plus one. If even the short entries cannot fit, they have to be elided too rather than overflow. Before any players exist, Shown is zero and the array should stay harmless.

EntryRect becomes public so the test can check the geometry directly, and the header needs the array include. ShownEntry and paintEvent should both elide in EntryFont against the same rect, so what is measured matches what is drawn.

The test should use five entries: the computer, "Ann", a 32-character name of 'W's, "Cid" and "Dee". It should check that only the long name is elided: it starts with "WW" and ends with "… 0", while the others read in full. The first rect should start at 0, the rects should be contiguous, and the last right edge should be at most width() - 1. Each entry, measured in the bold or plain font it is drawn in, must fit its rect. The later text for the status line must change to list the long name and Dee.